The test helper header for the kvtest code is formatted differently from the rest of the tree: function bodies open their braces on a separate line, one call runs past the line width, and the namespace-closing comment is spaced oddly. It should match the project's formatter output, with no change in behaviour, so formatting checks and future diffs stay clean.

In this header, the `Url` constructor and the `pcm16` helper open their bodies with a brace on its own line. The `CFStringCreateWithCString` call inside the constructor sits on one line that is probably over the configured width. The closing `} // namespace kvtest` has a single space before the comment. The shim headers and sources being reformatted alongside it use attached braces and different wrapping, so this file stands out. I want to run the formatter on it rather than edit by hand, so that it matches whatever the configuration produces.

With attached braces, the long call breaks after `CFStringRef s =` and continues on an indented line. The namespace comment gets two spaces. The logic does not change: the `CFStringCreateWithCString` / `CFURLCreateWithFileSystemPath` / `CFRelease` sequence and the fields set in `pcm16` stay the same. There is nothing new for a test to pin down. The existing tests should still build and pass, and a formatter check run over this file should report no remaining differences.